The comment explaining the error thrown when TLS was requested but the server offered none is wrong. It says no password went out in clear, but the login has already happened by then. It should describe what has and has not been sent, so readers do not rely on a false guarantee.

In open(), when TLS is not active and m_tls.mode is neither Disabled nor Preferred, we throw SqlError built from tlsMissingText with CR_SSL_CONNECTION_ERROR. The comment correctly says no statement has been sent. It then claims the login sent no password in clear because the library's password methods hash it or refuse without TLS. That reasoning does not hold for the mode that reaches this branch. The login has already been exchanged there, and that mode verifies nothing, so it accepts whoever answers anyway. The verifying modes are probably stopped by the library before the login. I want to confirm that against the library's handling before I write it down.

Only the comment changes. The condition, the message and the error code stay exactly as they are, so no test needs to change. Existing tests that expect CR_SSL_CONNECTION_ERROR here should still pass.